The test for a bad bench line is flaky. It stops waiting on stderr as soon as any newline and the text "bench line 2" show up, which can happen before the whole diagnostic has arrived. The follow-up exact-message check can then fail. The wait should last until the complete message is present.

In WrongLineIsReportedAndTheProgramAnswersTheNextOnes, the Until predicate returns true once demo.err contains a "\n" anywhere and also contains "bench line 2". Stderr is probably collected in pieces as the process writes. So the newline can come from earlier output while only the start of the diagnostic has been read. The next EXPECT_TRUE then looks for the full "virn-demo: bench line 2: unknown command 'bogus'\n" and can fail even though the program is behaving correctly.

I will make the wait condition require the whole diagnostic tail, "bench line 2: unknown command 'bogus'\n", newline included. That way the wait ends only after the complete line has arrived. I leave out the "virn-demo: " prefix there so the exact EXPECT_TRUE that follows still checks the prefix on its own. The streamed-message assertion message on failure stays the same, and the later checks on answers to the following lines are untouched.